When the headless simulator jumps straight to a stage or boss fight, the music state is left as start-up and the new-game reset set it, not as a stage or boss (re)start would set it. The jump should leave the stage or boss music playing as it would after the story, so runs that skip ahead behave like real play.

Right now jump_to_start sets app::flow.stage_index and the scene. It goes to SCENE_STAGE_LOAD for a stage. For a boss it also calls the stage's image loader and goes to SCENE_BOSS_START. It never touches audio::music_state. So the music state stays whatever the start-up and new-game reset left behind, probably the title or story state. The music logic then probably does not treat the jump as a stage or boss start. The simplest fix is to set the same music state value that a normal stage or boss (re)start sets.

Those values are 4 for a stage and 8 for a boss. I'll give them names, MUSIC_STAGE_START and MUSIC_BOSS_START, and not write bare numbers inline. I still need to check them against where the game assigns music_state on a real restart. I also need to include audio/audio.h. When neither o.stage nor o.boss is non-negative, nothing should change. A test should check that after a stage or boss jump the music state equals the restart value.